Building the setup wizard's window does work up front that a run which never shows it doesn't need: the pictures on the Previous, Next and Cancel buttons are drawn as the captions load. Those pictures should be drawn only once a button actually appears on screen, so that making the window costs less. The buttons must still show the provider's pictures when they are displayed, and a test should keep that true.

Right now Main::LoadCaptions asks the ResourceProvider for the Previous, Next and Cancel pictures and puts them on ComP, ComN, ComC and ComC1 with setIcon. That happens whether or not the window ever reaches a screen. I want CommandButton to hold something that produces the pixmap and to call it on the button's first paint. The risk is a button that never gets its picture because the paint path fails to apply it. A test that reads the button's icon would not catch that, and it would also depend on when the icon gets set. So the test should check what the user sees. QWidget::grab() runs a paint, which is enough to trigger the lazy draw without a real screen.

To check "shows the picture" without being thrown by scaling or blending, I take the picture's most frequent pixel value as its fill. I drop value 0, the fully transparent pixel, so it can't win on a mostly empty canvas. Then I look for that exact colour anywhere in the grabbed button. Most of the fill should land in the middle of the drawn icon unblended. I test ComN and ComC, one button each for the Next and Cancel pictures, which go through the new path. ComP and ComC1 go through the same loop. The test file's header comment needs to mention pictures as well as texts. A failure reports the button's objectName so the broken one is obvious.